Options chosen in the 选项 dialog do not survive a restart. On every launch the program goes back to 10 items per page, 5 seconds of memory time and 1 decimal place. The dialog makes this worse because it always opens showing those defaults, so pressing 确定 without changes quietly resets the user's choices. The options should be kept in the settings and restored on start. If they cannot be saved, the user should be told. Medal dates should also use a fixed Chinese short form (year/month/day) instead of the system locale's format.

Today `start()` hard-codes `state.defaultTiCount = 10`, `YouXiMiao = 5` and `XiaoShuWeiShu = 1`. `applyOptions` only updates those in-memory fields, so nothing the user picks outlives the session. The controller already receives a `SettingsStore`, but it only passes it to `m_medals`. I'll keep a reference to it as `m_settings`. Then `start()` can load the three values from the settings, and `applyOptions` can save them and call `showMessage` when the save fails, the same way `awardMedal` already reports a medal it could not save. I'll put the loading and validation in a small `Options` type with `load` and `save`, rather than reading raw keys inside the controller. That way a stored value that is not one of the offered choices (30 items, 0 seconds), or is not a number, falls back to the defaults, and the dialog can never show a value none of its radio buttons stands for.

The dialog also needs to read what is in effect, so I'll add a `chosenOptions()` accessor that returns the three state fields. The form changes to open with those values and gains a 取消 button. Medal records now call `today().toString("yyyy/M/d")` instead of `QLocale::system()`, so the stored text no longer depends on the machine's locale.

Tests should check that `start()` restores stored options and rejects values that are not offered or are not numbers. They should check that the options dialog opens with the current values and that 取消 changes nothing. Grading tests that count written settings keys now have to ignore the option keys that `applyOptions` writes. The medal date test should expect the fixed form, for example "2024/3/5".